PNG files that carry colour information (an embedded ICC profile, or gAMA/cHRM chunks) are shown exactly as their stored samples, so wide-gamut or gamma-tagged PNGs look wrong on screen. JPEGs are gaining the same treatment for their embedded profiles. The wanted outcome is that a decoded PNG keeps its pixels untouched but carries its colour profile with it, so the picture can be colour-managed where it is drawn, including when it is decoded row by row.

Today the PNG reader ignores gAMA, cHRM and iCCP on purpose. The header comment justifies this by matching Qt's reader and the rest of the program, which all show raw samples. Now the program is moving to per-picture profiles applied at draw time, and the JPEG decoder is getting the same hook through attachIccProfile and colorprofile.h. I don't want libpng transforming pixels, because that would bake in one conversion and break lossless round trips. So libpng keeps skipping those chunks, and the profile is read separately from the file bytes by png::colorProfile in png_color.cpp, then attached to the result. I'll rename the existing entry to decodePixels and wrap it in a new decode. That keeps the libpng and direct paths untouched and puts the attach step in one place, not in both branches.

The attach condition needs care. In the normal path a null image means failure, so no profile is attached. In the rows path the image is probably left null while rows stream to the caller, so there I attach when the error is empty. The header comment has to be rewritten, since it now says the opposite of what the code will do. Tests should cover several cases: a PNG with iCCP gets that profile, and gAMA/cHRM-only files get the synthesized profile. A plain PNG gets nothing. A failed decode attaches nothing. The rows path also gets the profile, and the pixel values stay byte-identical to before.